When the user edits the settings file by hand while Tarvik is running, the next change Tarvik makes to a list can still be based on the copy it read earlier. Adding or removing a safe item, a safe folder or a scan root can then overwrite the entries the user just typed. This is most likely when the editor rewrites the file in place instead of renaming a new copy over it. Every such change should be applied on top of what the file holds at that moment, and afterwards the store should show every list as the file holds it.

Today each mutator in SettingsStore works on its in-memory copy. addSafeFolder checks `contains(m_safeFolders, folder)`, copies m_safeFolders, appends, and hands the result to setSafeFolders. addRoot, removeRoot, addSafeItem and removeSafeItem follow the same pattern, and the safe-item info map is edited in m_safeItemInfo and then written by writeSafeItemInfo. The only guard against outside edits is readAgainIfReplaced, which compares `m_defaults.timesRead()` with m_timesRead. Whether that count moves depends on the defaults noticing that the file was read again. A store holding an old list can therefore write that list back over a newer one. An in-place rewrite is probably the case the current guard handles worst.

I want each edit to be a read-modify-write against the current stored value, done by the defaults object itself. The defaults' `change(key, fn)` gives the callback the value as stored now and stores whatever the callback returns, or leaves it alone when the callback returns nullopt. The lock file beside defaults.json in the platform tests suggests it serialises writers. So I am adding changeList, which takes a ListEdit that reports whether it changed the list, and changeSafeItemInfo for the map. I considered simply calling readAgainIfReplaced before every mutation. That still leaves a window between the read and the write, and it trusts the replacement check, so I am not doing it. The duplicate checks now run inside the edit, against the current list rather than the cached one. "Add the folder the user added" then becomes a no-op that writes nothing.

Decoding moves into small helpers so the callback and read() share them. listIn returns an empty list for a missing or wrongly typed value. infoIn decodes bytes or falls back to an empty map. rootsIn substitutes the home folder for an empty root list; it is a member because it needs m_home. read() uses these helpers, and it now records timesRead before reading the keys. If another thread writes in between, the count is then stale and the next check reads again, rather than the count hiding that write.

After the change call, readAgainIfReplaced brings in the other fields as the file holds them. The edited field is then set from the list the callback built, and the store notifies only if that list differs from what it held. Even when the write fails, the edited value stays in memory, as the defaults keep it. For the info map, a map that cannot be encoded leaves the stored value untouched and lives in memory only. I make readAgainIfReplaced public, because writes made by other stores on the same defaults, such as the size filter's, can also find the file replaced.

There are edge cases. addSafeItem must only record info when the id was actually added, so a flag captures that from inside the edit. removeSafeItem edits both keys, one after the other. removeRoot keeps its fallback to `{m_home}` when the list ends up empty. The protected-path cache is reset for every change except scan roots. The header comment needs to say that changes land on top of what the defaults hold now. storeList and writeSafeItemInfo stay for the setters.

The test should cover both ways of saving, renaming a fresh copy over the file and truncating and rewriting it in place. For each mutator it should start from a file the store has read and then edit all three lists by hand. After the change it should check the resulting roots, items and folders in the store, and in the file on a fresh read. The expected lists are the user's lists with at most one entry added or removed.